Older reports declare their fonts as `reportFont` entries: one marked as the default, others named from a text's `<font reportFont="…"/>`. The designer has to show these texts in the font the engine actually prints them in. That agreement also has to hold while styles are edited:

- making a new style the default,
- removing it again,
- clearing an element's style,
- editing a style that has no parent.

Without this, opening such a report shows fonts that differ from the print, and edits drift further from it. We need a check against the real engine that pins this down for an older report with report fonts.

The engine-backed fixture already has what I need. `open` reads a file into the store and into `asRead`, skipping when Java or the sidecar jar is missing. `style(name)` finds a style, `shown` reads the designer's value for a place and attribute, and `misread(name)` presumably compares the engine's reading of the edited document with the designer's. The two-defaults test writes its inline JRXML to a file by hand before opening it. Two existing tests also spell out the full `differences(asRead, designerValues(...), styledValueNames())` call to check the freshly opened report.

A second inline report is coming, so I will lift the write-and-open steps into an `openText(name, text)` helper and the opened-report comparison into `misreadAsOpened()`. Both of those tests then use `misreadAsOpened()`, and the two-defaults test uses `openText`. Since `QFile` is now used in the fixture itself, I include it explicitly rather than rely on whatever pulled it in before.

The report I build covers each way a report font reaches a text:

- Arial_Normal is the default, with `isDefault="true"` and PDF attributes that mean nothing to the designer.
- Times_Bold is a non-default font with a size and bold.
- Plain is a style with no parent and only a foreground colour.

The texts in the title are: one naming no font; one naming Times_Bold; a text field naming Times_Bold but giving its own size and italic; one with style Plain whose font names Times_Bold; and one whose font names Plain, a style, as if it were a report font.

The subtle point is size. The named report font's size is not something the engine applies to the text. When a default style with size 14 is added, the Times_Bold text should show 14, because the report font leaves size out and the default fills it.

The first assertions run right after opening. Nothing must be misread; the unfonted text is Arial, the Times_Bold text is Times New Roman and bold, and Plain itself reports Arial, inherited from the default report font.

Then I exercise the edits. Adding a style and making it the default takes over from the report font. The unfonted text falls to SansSerif, since the new style names no font, and the engine must agree. Removing that style must bring Arial back. Clearing the style on the Plain-styled text, which I reach through `bands[1]`, presumably the title, must leave it in Times New Roman from its report font. Editing Plain to add italic must keep its Arial from the default report font rather than losing it. The text whose font names Plain must then show italic.

After adding the default, after removing it, and after the last two edits, I check `misread` under a distinct name, so a failure points at the stage that broke.

I considered checking only the designer's values without the engine, as the non-engine style tests do. But the whole question is what the engine prints: whether a report font's size is honoured, and whether a parentless style inherits from the default report font. Only a comparison against the engine settles that, which is why this belongs in the engine-backed suite and skips cleanly without Java. The model and codec changes that make these assertions hold live elsewhere. This test is what pins the behaviour down, and the refactored helpers keep the older tests unchanged in meaning.